When a tag is tapped in a painting's detail text, the app pops back to whatever tag search happens to sit below the detail in the stack. It should go back only to the tag search that actually opened this painting, and push a fresh search otherwise, so navigation stays predictable.

Right now LMRPaintingDetailCollectionHeaderView::tagTapped looks for any LMROriginalTagSearchViewController below the screen with shell::routes::below. If it finds one, it sets that search's keyword and pops. That search may not be the one that opened the detail. The detail could have been reached through other screens, and any tag search below it would still capture the tap. I would rather have the search hand an explicit way back down the chain. The tag search's wayBack() gives its list a callable. The list stores it and, in didSelectItemAtIndexPath, gives it to any detail that is a TagSearchReturnTaker. The detail exposes it through the LMRPaintingDetailHost's tagSearchReturn. The header then calls it and falls back to pushing a new search when it returns false.

In this header I need the include and a setter and member on the collection view, which apply in tag mode. The callable holds a QPointer, so once the search is destroyed it probably yields false through shell::routes::backTo, which still needs a look. The test should pin down both cases: the pop back to the opening search with its keyword updated, and the push of a new search when the way back is stale.